When the memo view gives the pane back to the editor, whether it releases or hands over, it clears its own state through two separately kept copies of the same teardown. These copies can drift apart and leave stale text, positions or layouts behind. Both paths should forget the text in exactly the same way.

Today MemoLines::release() shows the editor and restores its focus. It then hides the view, empties m_text, resets m_starts to {0}, zeroes m_anchor, m_position, m_topBlock and m_topLine, calls clearLayouts(), and finally emits the editor's textChanged. handOver() ends with what looks like the same sequence, starting with hide(), clearing m_text and resetting m_starts, after it syncs the scroll bar and restores focus. The two are kept by hand. A field added to one reset and missed in the other would leave a view that still holds a memo after the editor has taken over.

I will move that teardown into one private helper, forgetText(), declare it in the header next to clearLayouts(), and call it from both paths at the point where each one resets today. In release() it has to stay before the textChanged emission, so that listeners see the view already emptied. In handOver() the helper should probably hold the fields that release() clears now. I still need to check that handOver() did not clear anything more or less than that, so the merge does not quietly change its behaviour. A test should confirm two things. First, after either release() or handOver() the view is hidden, holds no text, has starts of {0}, has zeroed cursor and top-line fields, and has no layouts. Second, only release() emits textChanged.